The test that checks slow services fail a login is timing-sensitive. All three cases share one 400 ms timeout, and the held-back part arrives only 1.5 s later. On a busy machine, the head of the "slow body" cases can miss the 400 ms window, or the held-back part can still arrive in time. Either way the wrong message results. Each case should fail for exactly the reason it names, however slow the host is.

Right now the test builds a single `quick` state with a 400 ms timeout and runs three cases against it. The first holds back the whole response with `delay_ms` 1500. The other two send the head at once and hold back only the body with `body_delay_ms` 1500. The two body cases need two things at once: the head must land inside 400 ms, and the body must not. The first case needs the head to miss 400 ms. A loaded runner can break either margin, and then the message is probably "server request failed" where "invalid server response" or the 500 text is expected.

I'll widen both margins. The held-back part becomes effectively never: a `kNever` of 120000 ms, far beyond any timeout used here. The timeout then goes per case, so it becomes a field of `Case`. The no-head case keeps 400 ms, since nothing can arrive, and a short timeout keeps the test fast. The body cases get 5 s, so the immediate head lands comfortably and only the body times out. Making the delay very large costs nothing, because the client gives up at its timeout and never waits for it.

Since the timeout differs per case, `new_state` moves into the loop, after `override_response`, so each login uses its own state. I add `<chrono>` for the durations. The expected messages stay exactly as they were. Each case still pins that a missing head is a request failure, a late 2xx body is an invalid response, and a late error body still reports the status line.